Particle effects from server messages never show up on the client. The svc_particle message is read and then dropped, so impacts, sprays and other server-triggered particles are invisible. The client should start the particle spray it describes, with the count the message carries.

Right now the svc_particle case in CL_ParseServerMessage reads a position with CL_ReadPosition, three direction chars and two bytes. It throws all of them away, and a RENDERER comment marks where R_ParticleEffectMessage belongs. The message stream stays in sync, but nothing is spawned. Now that the particle renderer exists, the comment's intent can become real. The same work is needed for the temp-entity effects, brightfield halos and model trails in the neighbouring client code.

The renderer's R_ParticleEffectMessage is meant to read these fields itself. So I hand the whole case to it instead of parsing here and passing values on. That keeps one reader of the wire format. It also means that function has to consume exactly the same fields, or later messages will misparse, which I still need to confirm. This file needs the render/particles.h include. A test should send svc_particle with a count byte of 7 and check two things: exactly 7 particles are active, and the read position reaches the end of the buffer.